Varno keeps its own code for reading and writing the preferences domain (com.kvxlabs.Varno2.plist), separate from how the agent handles the same file. The two can drift apart. A domain Varno creates should belong to the user only, as the agent's does. A path that is not a regular file, such as a pipe, should be refused rather than read, since reading it would never finish. Errors should name the file by its machine path with precise wording. Varno should use the same single, shared way of handling the domain, and its tests should check behaviour through the stores and the program.

Today ScheduleStore holds a varno::UserDefaultsDomain, built from a domain name and a home folder. Its read and write wrap the domain's calls and turn the message into a StoreError of kind Unreadable or WriteFailed. Error texts that mention the file take the path from domain_.machinePath(). The in-process test file has two UserDefaultsDomain tests. One checks that the machine path is built under Library/Preferences, that a missing file reads as an empty map, that a write produces exactly plist::writeXML of the sample, that a read and rewrite change nothing, and that no temporary file is left behind. The other checks that garbage, or a plist whose root is not a dictionary, is an error naming the path.

I am retiring that class so that Varno reads and writes the domain through one shared path. ScheduleStore will call readPreferences and writePreferences and take its path from preferencesPath(). I won't keep UserDefaultsDomain as a thin adapter. That would leave two ways to reach the same file, which is exactly the drift I want to end. Once the class is gone, its two unit tests here have nothing to test. They go, along with the includes only they used: QDir, QFile, host/testing.h and userdefaultsdomain.h. The file's header comment loses its mention of the defaults domain file. The plist bridge, progress and RunOutcome tests stay as they are. I still need to check that the shared helpers such as everyType() are used by tests that remain.

The behaviour those tests covered moves to where it can be seen from outside. The full-disk writer test now drives QueueStore instead of the domain class. It expects a WriteFailed error naming the machine path, the stored queues unchanged, and only the filler and the domain file left in the folder. The killed-writer case belongs to the shared file replacement's own test, so that test drops it.

At the program level, a queue add should leave the domain readable and writable by its owner only. A malformed domain should give exactly "Varno: cannot read <path>: malformed XML (no element found) at line 1" with status 74 and the file untouched. A FIFO in place of the domain should give "not a file" and stay a FIFO. I still need to check the remaining callers of the old class, such as QueueStore and anything that builds a ScheduleStore.